A conversion track fails when its external program takes no input for the no-progress limit, even if the program is busy computing, or is waiting for CPU on a loaded machine. That wrongly kills working encoders. Only a program that is truly blocked should count as stalled.

Right now the doc comment says a program that takes no input for the no-progress limit is ended with SIGTERM, then SIGKILL, and its track fails. The stall test looks only at I/O progress, so an encoder that buffers heavily and is crunching, or one starved of a processor, looks the same as a hung one. I will ask the kernel instead. ProcessCpuUse gives the CPU ticks and whether any thread runs or waits to run, and for a group leader, with wholeGroup, it sums over the whole group. A shell leader that only waits for a busy member still counts as working. WorkedMeanwhile in WriteWithin and DrainWithin restarts the limit when ticks grew or something is runnable. It looks at most four times a limit and once a second, so the checks stay cheap.

The after-end-of-input limit stays as it is: a program that keeps working but never exits must still be ended. So the comment must say "whatever it writes or does meanwhile". A process that has gone reports nothing known. Tests should pin that a spinning child is runnable with rising ticks, that a sleeping one's ticks stand still, that a leader's group shows the member's work, and that a gone process is unknown.